Using the layout tool as git's helper is rough in three places. When one version in history is damaged, `to-text` as a textconv filter fails, and `git log -p` breaks there instead of reading on. Merge-driver messages name git's temporary files rather than the layout, so users cannot tell which file failed. `merge` and `from-text` rewrite an output that already holds the exact result. `from-text` also reads a text file of any size. I want a `--textconv` mode for `to-text`, a `--name` option for `merge`, no rewrite when nothing changes, and a sane size bound on input.

Right now `RunToText` fails through `console.Dialogs.Fail` as soon as `ReadLayoutContent` rejects the input. That is correct on the command line. As git's textconv it is a poor fit, because one damaged version in history breaks the diff around it. I'll add a `--textconv` flag rather than change the default. With it, a damaged layout prints a single line, "damaged layout: " followed by the failure passed through `ConsoleText`, and returns `ExitSuccess`. Without the flag, the failure stays as it is. The help text and the suggested `git config diff.quill.textconv` line both change to use the flag.

`ReadVersion` reads the whole file only to ask whether it is empty, and if not, it falls through to the layout read. I'll give `ReadWholeFile` a byte limit, probably a new parameter in its own file, and call it with 0. The call then succeeds only for an empty file, and nothing beyond the layout read itself touches a large file. `from-text` has no bound at all today. It will read up to `MaxLayoutTextBytes()`, which is computed from the text form of 32767 records with every field at its widest. When the read fails with the "it is larger" reason and nothing was read, the message explains that limit. Every read failure now also ends in "; nothing was written", matching the parse-failure message below it. This depends on the limit's reason text starting with "it is larger", which I still need to confirm in `ReadWholeFile`.

For the merge driver, git hands over files with names of its own. Rather than print those, `--name` (fed `%P`) gives the layout's name. A small `shown` helper formats either the plain quoted path or the name followed by "(base)", "(ours)", "(theirs)" or "(merged)". Read failures come back from `ReadVersion` with the quoted path inside. I'll replace that quoted path in place with the shown form, which is a no-op when `--name` is absent. I prefer this over threading a display name through `ReadVersion` and `WriteLayoutContent`. The refusal message builds its name with `shown` directly, and the write-failure message uses the same substitution.

Rewriting is the other waste. I'll skip the write when the merged content passes `CheckLayoutContent` and `HoldsAlready(output, LayoutFileBytesOf(...))` says the output already has those exact bytes. Git's driver then finds OURS untouched. The exit status must still report conflicts, so the conflict lines and the status code that follow stay where they are. `from-text` gets the same check and returns through `NothingChanges` with a message saying the output already holds this layout. Content that fails the check always goes on to `WriteLayoutContent`, so its refusal still surfaces.

Edge cases. An empty BASE must still count as a layout without records under the 0 limit. A nonempty file must still reach the layout read. `--name` without a path match in the failure text leaves the message unchanged. Only the `from-text` size message carries the limit explanation, and only when the text came back empty.

Tests should pin down these behaviours:
- `to-text --textconv` on a damaged file prints exactly one "damaged layout:" line and exits 0, and without the flag it fails as before.
- `from-text` refuses an oversized file with the limit message and writes nothing.
- `from-text` onto an identical layout reports that nothing changes.
- `merge --name` names the layout with the right version tag in read, refusal and write failures.
- `merge` into an OUT that already holds the result leaves it unwritten and creates no `.bak`, yet still exits 1 and lists conflicts when there are some.